The player-check test builds its own ffmpeg reference movie inline. It writes each channel's PCM to raw files, assembles the ffmpeg argument list by hand, and muxes video, mono audio streams and a start timecode into a .mov. Other code also needs a movie like this, at least the new sample-card tool that writes a demo card folder. The recipe should not be copied around. The same reference movie, built from the same video, channel PCM, sample width and timecode, should be available from a single shared place, and the test should keep checking the same things against it.

Right now referenceMovieMatchesWrittenTake does the muxing itself. It starts from the encoded video's moviePath. For each channel it writes expectedChannelPcm.at(channel) to a channelN.raw file and adds it as a raw input. The format comes from rawFormat, which gives s16le, s24le and so on from the bytes per sample, with 48000 Hz and one channel. It maps 0:v and then each audio input. Video is copied, audio becomes pcm_ plus the raw format, and expectedTimecode is passed as -timecode. ToolProcess::run reports the result. None of this is specific to the test except where its inputs come from.

I'll pull the whole recipe into a small shared unit, a ReferenceMovie writer that takes a content struct and an output path. The struct holds a pointer to the EncodedVideo, the list of per-channel PCM, bytesPerSample and the timecode string. The writer returns an error string that is empty on success. That suits a QVERIFY2 in the test and an error message in a command-line tool, and the caller doesn't have to know about ToolRun. Returning the ToolRun itself is the other option. It would leak the process details, and it couldn't report a failed raw-file write, which the writer now has to catch. I keep the video as a pointer rather than a copy because EncodedVideo holds all the frame bytes. The raw channel files have to go somewhere. The writer should probably put them in a temporary location of its own instead of relying on the caller's directory.

With the builder gone, the test no longer needs rawFormat. It also drops the testpcm.h include and includes the new header. Whether writeFile is still used elsewhere in the test I'll check before touching it. I'll leave it for now.

Edge cases: the timecode may be empty. The header comment says a newer-family take without a timecode sample has nothing to show one from. The writer should probably skip -timecode in that case rather than pass an empty value. Zero channels should give a video-only movie. The existing test assertions stay as they are: probe the reference and compare its streams, frames and audio to the written take. That pins down that moving the recipe changed nothing.